The horizontal lane spacing of the playfield is written as bare numbers in several drawing spots, so the notes, the receptors and the judgement text could drift apart if one is edited. The spacing should be defined once and shared, so that notes still land exactly on their lane marks.

NoteX now computes lane * 64 - 48 plus the fan term, offset * (FanBase - lane * FanStep). DrawReceptors places receptor i, which is zero-based, at 64 * i + 16. The judgement flash uses flashLane * 64 + 8. All three encode the same 64-pixel lane pitch, and the first two also encode lane 1's mark at x 16. The -48 hides that link: it equals -64 + 16. I'll name the pitch and the first lane's x in the header next to FanBase and RowPitch, and write NoteX as (lane - 1) * pitch + first x. That form gives the same values as now and makes its match with the receptors obvious. I'll leave the fan term alone.

The receptor and flash call sites then use the same names. I'm keeping the flash's +8 as it is, because it is a text nudge rather than a lane mark, and how flashLane is indexed probably needs a separate look. A test should check that NoteX(lane, 0) equals the receptor x for index lane - 1 on all five lanes, giving 16 for lane 1 through 272 for lane 5. It should also check that results at nonzero offsets are unchanged.